The demo service writes a manager property list that names a self-update feed, but the service never serves one. A manager running against the demo therefore cannot complete its update check. The demo should serve a signed update feed that offers the manager's own version, so the check finds nothing newer.

Today DemoService takes only the releases. propertyList receives the base property list from the caller, and writePropertyList reads that base from a path. The service already holds an updateKey_ and points the manager at a feed, but it has no handler behind that address. A feed has to name a manager version, and that version lives in the shipped property list's CFBundleShortVersionString. So the service needs the shipped list at construction, not only when the list is written. I will pass a BundleInfo to the constructor, keep it in shipped_, and drop the base arguments from propertyList and writePropertyList. In main, that means loading --base-property-list up front with loadBundleInfo and calling writePropertyList with the output path only.

The feed is built once, after the port is known, because its download page needs the origin. It is signed with the update key. The constructor should throw when the shipped list has no x.y.z manager version. The usage text should mention the feed. The test fixture needs to pass the build tree's shipped list. A test should fetch the feed and check that the manager's updater verifies it and finds no newer version.